When several quiz windows run at once without a page folder of their own, they all write QuestionTemp.html and ExplanationTemp.html into the same shared folder. That folder is the one picked for a read-only program, such as the cache folder. One window can then show another window's question or explanation. Each window should show only its own pages in that shared folder and remove them when it closes. Pages left behind by a window whose process crashed or was killed should be cleaned up, and pages that belong to windows still running must stay.

Today CTorviDlg writes every page under one of two fixed names. Callers pass those names to ShowPage, which works out the page kind by comparing the name with kExplanationPage. When the caller gives no pageDirectory, the folder comes from ChoosePageDirectory, and the cache folder there is shared by every window of every process. The second window to write QuestionTemp.html overwrites the first window's page, and whichever window reloads next shows the wrong question. Nothing is ever deleted either.

I'll make the kind the argument to ShowPage and store a page name per kind on the dialog, reachable through GetPageName. The names stay fixed when a caller-made pageDirectory is given, because that folder belongs to this dialog alone. The fallback with no safe folder also keeps the fixed names beside the program. For the shared folder I'll build names that carry the process id and a per-process counter, as stem-PID-N.html. That keeps two windows in one process apart as well as windows in different processes. I considered a fresh temporary subfolder per window, but that would leave stale folders behind. The name-based scheme lets a startup sweep recognise orphans by checking whether the PID is still alive. A flag, m_bOwnPageNames, records that the names are the dialog's own, so the destructor deletes only those two files.

The test needs two dialogs alive at once in the same shared folder. They should navigate to different names, one name should contain getpid(), and each page should hold its own quiz text. The explanation should follow the same naming. Before the dialogs start, a page named after a reaped child's PID should be swept, while one whose PID is alive (PID 1) should survive. After both dialogs are destroyed, their own files should be gone.